The comment tests each set up a scratch folder, build a save path, save the workbook and reread zip entries by hand. The workbook part tests already have their own save-and-read helpers. Both should share one fixture so the same few lines are not copied into every test. The note-box test also checks too little. It pulls out only each shape's style attribute and the row order, so any other change to that drawing goes unnoticed. It should pin the whole drawing the way the other comment tests pin theirs.

Today every test in the comment file opens its own support::ScratchFolder, calls scratch.file with a made-up name, asserts book.Save(path) and then calls support::zipEntry(path, ...) for each part it checks. The first test also reads scratch.temporaryFiles(), and three tests pass path to support::checkPackage. The WorkbookParts fixture elsewhere has its own Save(CWorkbook&), which keeps a numbered path, and a Part(name) reader. The same pattern exists twice. I want the scratch folder, the path, Save and Part in one shared test base under the xt namespace. WorkbookParts would derive from it and keep only its locale environment. The comment tests would alias that base as Comments and become TEST_F.

The body of each comment test still names scratch and path in a few places, for the temporary-file count and for checkPackage. So the shared base has to expose both as protected members rather than hide them behind Save and Part. Save asserts inside a void function, so a failed save stops only that helper. The tests then read from whatever path holds, which is the same risk WorkbookParts already accepts. I'll keep it.

The escaping test loops over several user names. Before, it built a fresh scratch folder on each pass. With a fixture there is one folder for the whole test, so each Save has to give a new file. If the shared Save numbers its files the way WorkbookParts did, every pass writes its own archive, and Part and checkPackage read the latest one, which is what the loop needs. The ScopedEnv for USERNAME stays inside the loop so each pass still sees its own user. In the refusals test, AddComment after saving must still fail, and the comment count must be read from the saved file. Moving to Save(book) keeps that order.

The note-box test is the weak spot. ShapeStyles finds each "<v:shape id=" and cuts out the quoted text after " style=\"". It assumes every shape has a style attribute, and it ignores fill, anchors, columns and the rest of the VML. The row check only confirms that rows 0 to 4 appear in order. The other comment tests already compare vmlDrawing1.vml and comments1.xml whole against reference files. Doing the same here is simpler and stricter than making the string search sturdier. So I'll drop ShapeStyles and the hand-built style strings, and compare the drawing with a new reference file. A short comment will say what the reference shows: boxes placed, sized and shown as asked, and a line feed giving tight wrapping.

The reference has to hold what those five comments produce now. That means the placed and hidden box, the plain one, the placed box with a line feed carrying mso-wrap-style:tight, the box left of the sheet with only visibility hidden, and the one with no height and no style, in rows 0 to 4. I'll produce it from the current code and check those points by eye before trusting it. With xmlDeclaration no longer used here, its using-declaration goes. The chart and theme tests are moving toward whole-part references in the same way.

Afterwards the tests should still pin what they pinned before. That covers the entry list and reference parts for two sheets, legacyDrawing after pageSetup on commented sheets only, escaping or cutting of the author, the fill colour and text, refusals before and after saving, and checkPackage agreeing. The note-box reference now also fixes every attribute of the drawing.